Special folders made by the server don't show up in clients that list subscribed folders only, because nothing subscribes them, not even the INBOX. An Archive folder is also never made; it is only flagged if the user creates one. New folder accounts should get Sent, Drafts, Trash, Junk and Archive, all subscribed together with the INBOX. Existing accounts should be brought up to date once: they get the folders their version had not made yet, plus subscriptions for the special folders they have. Folders the user removed stay removed, and subscriptions the user already has are kept.

Today `createSpecialFolders` makes whichever of Sent, Drafts, Trash and Junk are missing and then records `#SpecialFoldersMade`. `specialFoldersMade` checks that record, so the work happens only once and a folder the user later removes is not made again. Archive sits apart as `kArchiveFolder`. `specialUseOf` reports its use when it exists, but the server never creates it. Nothing adds any of these folders, or the INBOX, to the account's IMAP subscriptions. A client that shows LSUB results only therefore sees an account with none of its special folders.

The simple fix would be to move Archive into `kSpecialFolders`, but that doesn't help existing accounts. Their record already says the folders were made, so they would never get Archive. Clearing the record is worse, because it would recreate a Trash or Junk the user deliberately removed. I'll turn the record into a level instead. Each entry of `kSpecialFolders` carries the level that first makes it: 1 for the original four and 2 for Archive. `kSpecialFoldersLevel` is the current level. `createSpecialFolders` makes only the missing folders whose level is above the account's recorded one, and then stores the current level. Accounts of older versions have no record or 1, so both cases have to read as "below 2". `specialFoldersMade` becomes "the recorded level reaches this version's". Once Archive is in the table, `kArchiveFolder` can go, and `specialUseOf` only needs to consult `kSpecialFolders`.

Subscriptions live in the account option `subscription`, an array of UTF-8 names. I'll add `subscribeMailboxes`, which appends the names not already present and reports whether the options could be saved. Appending keeps the user's own entries first and in their order, so an account subscribed to "Work" ends up with Work, then INBOX and the special folders. The folders to subscribe are the INBOX and every special folder that actually exists after creation. That way a Trash the user removed is neither remade nor subscribed. A folder that fails to be created is logged and left out, as now.

Accounts that aren't folder accounts must stay untouched: they keep just the INBOX and get no subscription option at all. Local delivery also remakes Junk for mail marked as spam when the user removed it. That path should probably subscribe the folder through the same helper so it becomes visible, and it needs a look. Several IMAP expectations move because Archive now exists from the start. CREATE Archive answers that the mailbox already exists, and a RENAME or DELETE that used the name Archive needs another name. LIST output gains Archive. A mailbox-count limit in the quota test needs to count one more special folder.

The account test should pin down several cases. A fresh folder account has all five folders, its subscriptions are exactly INBOX, Sent, Drafts, Trash, Junk, Archive in that order, and its level equals `kSpecialFoldersLevel`. An account with no record and no subscriptions gets every folder and every subscription, and a Sent it already had keeps its message. An account set back to level 1, with Archive and Trash removed and "Work" subscribed, gets Archive back but not Trash. Its subscriptions become Work, INBOX, Sent, Drafts, Junk, Archive, and afterwards it counts as made. The non-folder account lists only the INBOX and has an empty subscription list.

The IMAP test should check that LSUB right after the first login lists the INBOX and all five special folders. The delivery test should check that a Junk folder remade for spam is appended after an existing INBOX subscription.